A picture that another program only reads, such as an image viewer or a search indexer, currently fails to show in the slideshow and brings up the failure box. Pictures another program is writing should still be kept off screen so nothing half-written appears, but pictures that are merely being read elsewhere should display normally, with both loaders behaving the same way.

Right now OpenFileForReading calls CreateFileW with a share mode of 0. Windows then refuses the open whenever any other handle to the file exists, including a read-only handle from a viewer or indexer. That is broader than we need. The header comment says the point is to avoid reading a picture while it is being written. Passing FILE_SHARE_READ gives exactly that: our open succeeds only if every existing handle lacks write access, because the other handles must also permit our read and we permit no writing. I am choosing not to add FILE_SHARE_WRITE, since that would let us read files that are mid-write. FILE_SHARE_DELETE I am also leaving out to keep the change narrow. I will update the file comment to describe the new rule.

The end-to-end test should hold handles open before the saver starts. Files held with GENERIC_READ, as both BMP and JPEG, must show their colour. Files held with GENERIC_WRITE must show the failure box. An unheld file must show normally. The saver must stay running throughout.